The simulator's measured value is unrealistic. Today M1 moves 0.5 toward S1 each time it is polled, so it depends on how often the host polls and ignores the unit's own control settings. P1, I1, D1, the output limits, the output O1 and the deviation alarms do nothing. That makes the simulator useless for checking a driver or demo against real controller behaviour.

M1 should instead follow a furnace that the unit's PID loop drives over time. O1 should show the controller's output, and AA/AB should follow S1 + A1/A2 with their gaps. Time should be able to run faster than real time, or stand still and be moved on by hand, so that tests do not depend on machine speed. The option that turns this off must still accept the old name.

Right now the Controller holds a drift_ flag. At the end of HandlePoll it calls table_->Drift(unit, channel, ident), which steps M1 toward S1 by a fixed amount whenever M1 is polled. The existing test relies on exactly that: it reads 0024.0, then 0024.5, then 0025.0 after a reopen. So M1 is tied to poll count, not to time. The default tuning values (P1, I1, D1, OH/OL) are stored but never take part in anything. O1 stays at its default of 35.5, and AA/AB never react to S1 and A1.

I want time to drive M1, not polls. So I'm taking the drift hook out of the controller, together with set_drift, drift() and drift_, and dropping Drift from PointTable. A separate process model will own the behaviour, built from the table in the Simulator constructor. Each unit that holds the identifier it needs (PointTable::Holders) gets a furnace with a first-order response plus dead time: gain 4 degrees per %, tau 600 s, dead time 60 s, ambient 24. A "process UNIT ..." line in the table file can override these. The unit's PID loop on S1 computes an output, clamps it to OL..OH and writes it into O1. M1 follows the furnace, and the alarm states follow S1 + A1/A2 with hysteresis HA/HB. I'm lowering the default I1 and D1 to 120 and 30, because the old 240/60 would be slow and sluggish against these plant constants. I still need to confirm they give small overshoot with P1 = 30.

Tying the process to wall-clock time would make tests flaky. So there is a --speed factor (default 1, accepted in 0..100000, rejecting an empty or trailing-garbage value). Speed 0 freezes the process, and an "advance SECONDS" command steps process time on demand. The demo tool starts the simulator with --speed 60 so a viewer sees the furnace move within minutes. --no-process replaces --no-drift, but the old spelling must keep working. The "drift on|off" command becomes "process on|off". The usage text needs both updates.

There are edge cases to cover. A proportional band of 0 has to mean on/off action rather than a division by zero, with the output swinging between its limits. When S1 is stepped down below M1 - A1, the alarm must trip and then clear only once M1 is back within the gap. The first poll after start should still read the ambient 24.0, because the existing test expects Reply("M1", "0024.0") right after starting.

The existing link test can no longer expect exact stepped values. I'm renaming it so it no longer mentions drift, running it at --speed 1000, and sleeping 300 ms. At that speed the sleep covers a few hundred process seconds, past the 60 s dead time, so M1 should read well above 30. After the reopen it only checks that a reply framed as STX M1 comes back, plus the exit status and the link removal as before.

The new test runs with --speed 0 and --units 1, advancing 60 s at a time. First it steps S1 from 150 to 200. Overshoot must stay under 200 + 5 % of the 176-degree rise from ambient. The last ten minutes must sit within 199.5..200.5, and AA must never be 1. Next it steps S1 to 150: AA must be set for some minutes and be clear by the end. Last it sets P1 to 0 and runs 60 minutes. There must be at least six output swings across the 100 % boundary, and the last ten minutes of M1 must straddle 150.